The sources and tests do not follow one formatting style. Class bodies open their brace on the same line, but function bodies put it on a line of its own, and many statements run past the width the rest of the code keeps to. This makes every small edit noisy, because whoever touches a file reflows nearby code by hand or leaves it inconsistent. I want the whole tree, tests included, brought into one consistent layout with attached braces and a firm line width. Nothing the code does may change, including the SQL and connection text it builds.

Right now this test class for KayitKumesi mixes two brace styles. The class itself opens with the brace on the same line, while baglan, initTestCase_data, initTestCase, init and every test slot put the opening brace on its own line. Several statements are also long. The connection string in baglan, the QVERIFY around the STOKKART select in satirlari_sirayla_gezer, the INSERT loop in eylem_komutlari, and the select in kapat_ve_yeniden_ac are all longer than the width the code otherwise seems to keep to. The same mix shows up in the KayitKumesi implementation (Close, Open, MoveNext, FieldIndex, Value, Deger_Metni), in the connection test's metin helper, and in its coz_data rows. So this is a project-wide style problem, not a problem in one file.

The cause is that no single layout is applied everywhere. I don't want to fix this by hand, file by file, because it will drift again. The better approach is to settle the style once, attached braces for functions and a narrower column limit that looks like about 100, and then run the formatter over every source and test file in one pass. Hand edits would only fix the places I happen to open. A formatter run makes the result reproducible, so later changes can be checked against it. I'll probably need to update the project's formatting settings so the new rules are recorded, but that still needs a look.

The main risk is in what a formatter is allowed to touch. In this file nearly all the meaning lives in string literals: the OLE DB style connection string, the SQL texts, and the expected values in the data rows such as "1234,5" and "119,99". The formatter has to rewrap the expressions around those literals without changing their contents. The long SELECT with ISNULL and the LEFT JOIN on STOKFIYAT is built from adjacent literals joined together. It may only be re-indented. The pieces must stay exactly as they are, including the double space before "as Fiyat1" and the leading space in the second fragment. The connection string in baglan is built with operator+ from fields of TestVeritabani. The line breaks can move between operands, but the order of kullanici, sifre, veritabani and sunucu and the separators between them must not change.

Macro arguments need care too. QVERIFY, QFETCH_GLOBAL and QSKIP are macros, so rewrapping their arguments across lines has to leave each argument whole. Breaking after "QVERIFY(" or "rs.Open(" is fine because the tokens do not change. The braced initializer in the eylem_komutlari loop must keep its four IDs in order, since the test later reads them back sorted and checks RowsAffected.

Besides this file, the KayitKumesi implementation and the other tests need the same treatment, including the connection parsing test and the newer command-line test, so they all agree. The longer data rows in coz_data will get new line breaks, with each such stream chain starting on the next line. The row names and values must stay identical so the test output still lines up with its reports.

No new test is needed because this is not a behaviour change. The existing suites are what prove that. The cursor tests, run against both the sqlite and postgresql rows, should pass unchanged, and PostgreSQL should still be skipped when no server is available. The connection parsing rows and the command-line checks should also give the same results. After the run I'll also check that a second formatter pass leaves the tree as it is, so the layout is stable.